When a medium plays to its end, or playback breaks off, the player only learns of it at the poller's next tick. The end should be acted on as soon as the device reports it, on the UI thread, so the form can move on without waiting.

Today TMediaPlayer::Open just stores the device and gives it a fresh deviceId_, skipping 0 when the counter wraps. Nothing tells the player when playback ends, so the form only sees it when playTimer next fires. The device interface is gaining a way to register an end callback, but back ends call it on their own streaming thread. That thread must not touch the widget or run user handlers, so in Open I hand the device a callback that posts to this object with a queued invokeMethod. It captures the current deviceId_. Once the post reaches the UI thread, notifyArrived compares the id with deviceId_ and drops any notice left over from a device that is already closed or replaced. If it still matches, it calls OnNotify through plat::guarded.

Capturing `this` relies on the device closing, and its threads ending, before the player is destroyed. A notice already queued when the player goes away is probably discarded along with the object, since it is posted to it with invokeMethod. Back ends that cannot report the end simply never call the callback, and polling still works as before. Tests should check that a simulated device running to its end raises OnNotify once, on the UI thread. They should also check that a notice arriving after a reopen is ignored, and that a form whose poller is stopped stays stopped.